The projector tests are bound too tightly to the main window's internals. One test reads the run count straight from the protocol table widget. The layout test hard-codes the window size (787 by 453 plus the strip height) and checks only three hand-picked controls. Any change to the window's design breaks these tests even when the real behaviour is still correct. The tests should instead check what matters. The run count should come from the form's own record of runs. The classroom strip should span the full width at the bottom of a fixed-size window. No other visible control should overlap it, and everything inside the strip should fit within it.

Right now the time-runs test confirms that two runs were recorded by calling rowCount() on f.Prot. That ties the test to the protocol being a QTableWidget, and it is the only reason this file includes QTableWidget. The form probably has, or is getting, a runs() accessor that returns the recorded runs, so I'll check runs().size() against 2. I'll also drop the include. Whether runs() already exists on TForm1 is something I still need to confirm in the form's header.

The layout test asserts an exact window size, 787 by 453 plus StripHeight. It then checks that the state label, chkSound and btnProjector sit at or below y 453 and inside the window. Those numbers belong to one particular form design, and the three widgets are a sample, not the full rule. The real rule is this: the strip takes the bottom StripHeight pixels across the full width, and nothing else reaches into it. I'll find the strip by the object name "ClassroomStrip". The production code has to set that name, and I need to make sure it does. I'll assert that its geometry is exactly (0, height − StripHeight, width, StripHeight). Then I'll go through every direct child of the form. I'll skip the strip itself, any widget that is its own window, and any widget not visible to the form, because hidden helpers or dialogs parented to the form would otherwise give false failures. Each remaining child must end at or above the row just before stripTop.

For the other direction, every descendant of the strip must lie within the strip's rect(). Descendants nested deeper report geometry relative to their own parent, not the strip, so this check is only exact for direct children. I'll accept that. I'll also assert that minimumSize equals maximumSize. That keeps the check that the window is fixed-size without tying it to particular pixel numbers.